The database verifier hard-codes order 29 as the one generated order whose count mismatch is expected, because the tables also count arrays that only the exhaustive search finds. The number 29 sits in a comparison, in a comment and in the summary text. That order should be named in one shared place, so the check and the messages cannot drift apart.

Right now `check_counts` treats a generated order with `order.n == 29` as "search-only missing". It bumps `tally.search_only_missing` and returns a note, not a problem line. Then `verify_database` prints "(generated 29)" in the count-check summary, and the comment above `check_counts` also says 29. These are three separate copies of one fact. If the order ever changes, or another tool needs it, they can disagree. I'll use a named constant, `search_only_arrays_order`, for the comparison and build the summary text from it with `std::to_string`. The printed line stays the same as long as the value is 29. I'm not just adding a comment next to the literal, because that still leaves two literals to keep in sync.

The constant probably belongs in a shared header next to the other database naming helpers. Its definition and include still need a look. The comparison keeps the `order.generated` guard, so a construction-only order 29 is unaffected. A test should check two things. A generated order equal to the constant with differing counts must count as search-only and produce no problem line. The summary must still read "(generated 29)".